When the scan-complete sheet closes after a scan, the results screen should come back in a settled state, and it should be the same however the sheet was closed: by Return, by Escape, or by its "select manually" button. The duplicates list should have the keyboard focus and a valid current first row, but no row should be chosen. Until the user picks one, the preview pane should keep showing the pie chart and summary, not a file's details. One press of Down should then choose a row, and the pane should switch to that file. This matters because keyboard users arrive on the list straight from the sheet.

After a scan, the results screen opens with the scan-complete sheet over it, and closing the sheet hands focus back to the duplicates list, `tblDuplicates`. When the focus comes in, the list gets a current row. The pane should treat that current row as only a cursor. It should show a file only once a row is actually chosen, and the pane tests elsewhere in this change describe the same rule. Before anything else I need to confirm whether the current code really treats "current" and "chosen" differently on this path. The sheet can close in three ways, each of which probably restores focus differently, and a bug in any one of them would show file metadata that nobody asked for.

I'll add a keyboard test in the `KeyboardOnScreens` fixture, with `PreviewPane.h` included so I can reach `previewPane()`. The test scans to results, then loops over the three closings: Return, Escape, and a click on `btnSelectManually`. For each one it waits for the sheet to be active, closes it, waits until it is hidden, and waits until the list has focus. It then checks that `currentIndex()` is valid and that `metaInfoView` is hidden while `graphView` shows. Next it presses Down and waits for the meta view to appear. That proves choosing a row works from exactly this state.

To run the loop again, the test goes back through `btnBackToFooter` and starts the same scan with `scanNowButton`. It then waits, with a generous timeout of 30000, for `windowScanComplete` to show again. The sheet pointer is read fresh on each pass in case it is ever rebuilt. One edge case: the last pass also rescans, which costs some time but leaves the state consistent.